When several links are checked at once, the progress window shows nothing. The concurrent test should report progress the way the paced one does: the current file, the link that settled last, and how many links are checked and in flight, with the activity indicator blinking. Without this, long runs look stuck.

The concurrent session currently tells the host the same rows, log lines and end as the paced session. It never shows, updates or closes the progress window, and it leaves the activity indicator alone. I'll drive progress from a timer of its own rather than from each settled probe. With hundreds of probes in flight, updating on every event would flood the dialog. I'll flip the indicator once per second, as the paced test does. When the test halts, I'll send the final counts once more before the window closes, so the last numbers are complete.

This test file's session test should pin that final state. The summary should read "29 of 29 links checked, 0 in flight", the URL bar should be full, and the file count should be "3 of 3". The window should be shown exactly once and closed exactly once, even though Halt may run more than once.